On a disk that numbers its files anew when it is plugged in again, an earlier session's undo that fetched a file back from somewhere else is never recognised as having taken home what a later session's entry left. The match only works for files that undo left at the place itself. Both kinds should be recognised, so later sessions can tell an earlier return happened.

In `newest_at`, when the inode and birth time do not match, the code gives up at once on any returned entry whose `left_at_place` is false. After that it checks `numbers_files_anew` and then `took_what_it_left`. So a file that an earlier undo brought home from elsewhere carries no left-file notes to compare. On a renumbering disk it can never match `by`. I plan to keep the `numbers_files_anew` gate for both kinds of entry. For left-at-place entries I keep comparing notes. For the others I compare bytes: `same_file_content` of the entry's `source_path` against `by.destination_path`, with an error counting as no match.

The place itself already narrows the search, and the content check confirms it. The header comment on `took_home` needs to say this. Separately, `undo_intent` now records `note_left_file` for the file going back, so future entries carry size and time. A test should use a renumbering disk with a fetched-home entry: matching content counts, differing or unreadable content does not, and on a disk that does not renumber the entry is still skipped.